Host lookup sometimes fails with an aborted error even though nothing cancelled it. When a socket closes just before a lookup begins, the lookup can come back before the resolver thread has answered. Lookups should return only once a real answer exists, so connections stop failing spuriously.

Today look_up hands the name resolution to a thread and then only waits for the wake descriptor to become readable with async_wait. Once that wait finishes, it checks answer->ready, and if the flag is not set it returns operation_aborted. The trouble is that Asio's reactor reuses its record of a closed descriptor for the next one it registers. So an event that was fetched for a socket closed just before can complete our wait even though the thread has written nothing. Since a readiness wait never consumes anything, it cannot tell a stale wake-up from a real one.

I'll read the thread's single byte with async_read_some instead. If the read is woken by a stale event and finds nothing, Asio just waits again, so the coroutine resumes only once the byte is really there. I'll treat eof as acceptable, not as an error. After that, the ready check stays the same.

A test should close sockets just before lookups start, over and over, and assert that no lookup ever reports an abort.